Players can now claim bingo from their phones, and the host picks a claim from a list to check it. Today the only way to check a card is BINGO / PAUSE: it stops the music, and then the host types the card number into the popup by hand. A phone claim should open the popup with that card already checked and leave the music playing, so the host decides whether to pause. Closing that popup must not restart music it never stopped. Players' phones should also learn when the game mode changes.

Right now show_bingo_popup does everything at once. It records the claim with night, builds the verify popup (closing any old one first), and pauses the music. close_pop_and_continue always calls show().continue_after_bingo(). That assumes every popup paused the music. A popup opened for a phone claim does not pause it, so closing it would wrongly call continue_after_bingo.

I'll move the popup construction into a private open_popup. show_bingo_popup keeps its claim bookkeeping, calls open_popup, and then sets paused_by_popup_. verify_claimed_card calls open_popup, fills popup_card_entry_ with the card id and runs process_popup_verify. On close, std::exchange(paused_by_popup_, false) resumes only if this popup did the pausing. I use a flag rather than checking the show's play state because the show may be paused for reasons the popup didn't cause. An edge case: a phone claim can arrive while a BINGO popup is already open and paused. open_popup closes and rebuilds that popup, so I capture verify_popup_ && paused_by_popup_ before rebuilding. Otherwise the pause would be forgotten and the music would never resume. I also need to check that verify_popup_->close() inside open_popup doesn't itself go through close_pop_and_continue and clear the flag first.

set_game_mode should also call players().show_changed() so the phones see the new mode. Tests should pin down four cases: BINGO then close resumes; a phone claim then close does not resume; BINGO, then a phone claim, then close still resumes; and a claimed card id gets verified at once.